When an article's page names several JPEGs whose frame headers lie behind megabytes of metadata, laying out the page reads every one of those heads at once. The program stalls for that whole time. Once a screen's head budget runs out, the remaining pictures are refused on that screen and never appear. What is wanted is for the pictures of a page being laid out to arrive a few at a time, with no further input, until every one is shown. The reading must never hold the program longer than one slice of work. Pictures that cannot wait, such as a theme's, a frame list's frames and a slide's, keep today's per-screen bound.

Today every picture head goes through the same check. `PictureHeadCheck::walk` charges each window it walks against `heads_take`. Once the screen's total reaches `picture_heads_limit` (128 MiB by default), it refuses with `PICTURE_HEADS_SPENT`. `take_picture` builds the check with only the member and `decode_now`, and a page being laid out gets its pictures through `picture_for_size`. So a page of many heavy JPEGs walks all of them synchronously. Walking one of 60 MB takes about a fifth of a second, so the stall adds up fast. Whatever lies past the budget is simply refused for that screen, and a page with enough of them loses pictures outright.

The code already has a slice of work (`decode_slice`, with `DecodeSlice_open` and `DecodeSlice_spend`), and a page can be laid out again later. So for page layout I want the head's bytes spent in the running slice instead of against the screen budget. A page asks through a new `File::picture_for_page(bool& deferred)`. It calls `take_picture` with `in_slice` set. If the slice is already closed, it returns null and sets `deferred` before anything is read, so not even the first window is unpacked. The token then records `head_deferred`, and the page is laid out again in a later slice. I could have kept one budget and just raised it, but that still blocks and still refuses.

Inside `walk`, a check made with `in_slice_` skips `heads_take` and only spends in the slice. I ignore `DecodeSlice_spend`'s answer on purpose. A head that has been started cannot be resumed, so it is walked to its decision, even if that overruns the slice. This also means every slice reads at least one head, which rules out starvation. Checks that walk a whole head outside the slice still spend in the slice, and they are also bounded by `picture_heads_limit`. The type-only constructor gets `in_slice_` false. It has no member, so nothing is charged either way. Cached and already-refused pictures return before the slice test, so a re-layout reuses what earlier slices read. The ANI path sits after the slice test too, so a page's animated picture probably defers the same way. That still needs a look.

Other pieces change with it. `take_picture` gains defaulted `in_slice` and `deferred` parameters. The comments on `picture_for_size`, `heads_walked`, `PICTURE_HEADS_SPENT` and the header block need rewording to say that only whole-walked heads count toward the screen limit. A test helper, `jpeg_behind_metadata`, is needed to place a frame header behind APP1 padding.

The test should pin down the real behaviour. Use six 16 x 8 JPEGs, each behind 1 MiB of metadata, one per line of the main article. Set the slice limit to one and a half of those and the screen head limit to two and a half. The key that opens the page should read only what its slice allows, and later slices should bring in the rest without input, each one bounded in bytes read from the data file. In the end all six pictures should be drawn, with none refused for a spent budget. Going to another article and back should then show them all at once.